The render benchmarks set up a bare drawbar engine and replay parameter updates by hand. That duplicates the work the VST plug-in does when it loads a program, and the benchmark can drift from it. The benchmarks should measure the instrument as every plug-in front sees it, set up through its normal sample-rate, preset-loading and MIDI paths. They should also follow the VST wrapper header to its new location under the plug-in directory.

Today renderEngine gets a DrawbarEngine from heldEngine. It calls renderReference or renderWith on that engine directly and checks soundingVoices() to make sure no note ended during the run. The shared bench header now builds an Instrument through heldInstrument instead. That function sets the sample rate, loads all sixteen patch values at once and sends note-ons through midiEvent, so this file has to follow it. I rename the local to instrument and call renderReference and renderWith on it. The voice count can't be asked of the instrument directly, so the check goes through instrument->engine(). That accessor still needs a look: it has to exist on Instrument and hand back the engine. I'm not reimplementing the setup here. The whole point is that there is now one setup path, the one the plug-in uses.

The include also moves from synth/ to plugin/vst2/, matching the relocated avst_xsynth.h. Only the names and the include path change in this file; the measured work and the skip-on-ended-voices guard stay as they were. For a test, I'd build the benchmarks at every voice count in kVoiceCounts. The voice check should still pass for 0, 1, 4, 8 and 16 held notes, and no run should report "voices ended during the run".